After the tags are set up again in the advanced settings form, custom tag sets are refreshed but the stored word lists that go with them are not. Any edits made to the word lists in the meantime stay stale or are lost. Whenever custom tag sets exist, every stored word list should be loaded again so the two stay in step.

In TFormVerbariumAdvancedSettings::AfterTagsSetUp the code records the default index from DefaultOfNLoadedCustomTagSets, clears the loaded flag with SetCustomLanguageTagsLoaded(false), then calls FillCustomTagSets and applies the default set if it maps to an item. Nothing there touches word lists, so lists tied to those tag sets keep whatever was last in memory. The word-list logic lives in markup; I plan to build a TWordListsLogic over the settings-buffer environment and call ReloadStoredLists. I am doing it through that existing logic rather than reading lists by hand in the form, so the loading rules stay in one place.

I only reload when sets.Count() is greater than 0, since with no custom sets there is nothing to pair the lists with. The reload has to come after the loaded flag is cleared and before FillCustomTagSets, so that filling and applying the default set see fresh lists. This needs the markup/word_lists.h include. A test should check that with at least one custom set, a changed stored list is visible after AfterTagsSetUp. It should also check that with zero sets no reload happens. Whether ReloadStoredLists copes with a missing or empty store still needs a look.